In the ledger window, two buttons do nothing today. The "Nyomtatás" (print) button is greyed out, so the ledger can't be printed. The customer-master button that opens the partner register has an empty handler, so clicking it has no effect. Users need both. Print should produce the ledger report for the current ledger kind. The partner button should let them pick a partner and fill the current row's company name and address from the register, just as if they had typed them. The overdue ("Határidőn túl") button can stay disabled for now.

Right now `Command7` is created with a null click handler and then disabled, next to a comment saying the print report isn't there yet. `VevoTorzs_Click` has an empty body. Two of the window's features are therefore missing. I'll add a `Command7_Click` slot and wire it in when the button is built. I'll drop the `setEnabled(false)` for it and cut the comment down to mention only the overdue view, which stays disabled.

For printing, I first call `storeCurrentRow()` so that pending edits are committed, matching what the other handlers do before they leave the row. Then I run a `LedgerPrintReport` built from the context, `traits_.kind` and `*veladata_`, against `VelaData1`. The report probably goes through the temporary table, so I refresh `VelaIdeiglData` afterwards; whether the report really writes there still needs a look. The report code lives in another unit, which means this file needs its header.

For the partner button, I reuse the partner-register form through `BeraktarozokFormX::openModal` rather than building a picker inside the ledger. Before opening it, I seed `ctx_.selectedPartner.name` from Text2 so the register can start from what the user typed. `Funcs::TextOrEmpty` keeps this from being null. If the user picks a partner with a non-empty name, I need a current row to write into. When the recordset is empty or sitting on BOF/EOF, I beep and show `kNoRowsForPartner`. The title depends on the kind: the error title for Payables, the attention title otherwise. Otherwise I set `CegNev` to the name and `CegCim` to seat plus a space plus address, and I do not save. The row is saved when the user leaves it, the same as a manual edit. Any `setField` failure goes to `showDatabaseError`. Either way I call `becomeActive()` and return focus to Text2.

Edge cases worth pinning down in tests: cancelling the dialog must leave the row untouched, and so must choosing a partner with an empty name. An empty recordset must produce the warning and no write. A pick on a valid row must set both fields, with the exact space-joined address. The print button must be enabled and must run the report for both ledger kinds.